When a log's station or result name holds control characters such as ESC sequences or \x01, `kplx report --html` is wanted to show them in the form kplx already shows them in, e.g. \x1B and \x01, and never to pass them into the page. Control characters are not allowed in HTML or XML text, so such a page is not well formed.

The HTML report escapes markup, turning `<st>` into &lt;st&gt;. The added test shows it also has to deal with control bytes. A station named "<st>\x1b[2J" or a result "nak\x01" has to appear as \x1B[2J and \x01, and the page has to stay well formed by formProblem. The table output gets the same treatment, so I want one shown form shared by both. That probably means running the text through kplx's existing way of showing control characters first and then through the HTML escape. Doing it the other way round could mangle the escaping.

The test writes a record with both kinds of name, runs `report --by station --html`, and checks that every character of the page is either a newline or at or above 0x20. It also checks that the cell reads exactly "<td>&lt;st&gt;\x1B[2J</td>", that the result reads "nak\x01 1", and that formProblem finds nothing.